When the plugin runs as an offline (AudioSuite) instance, nothing explains what analysing, rendering or the sample-offset setting do. Users have to guess how rendering changes gain, or how to get sample-accurate metering. Offline instances should show small help buttons along the bottom of the window, with tooltips covering these three actions. Real-time instances should look the same as they do today.

The editor already carries a SideMenu and an AutoCloseSidePanel, and initialize() sets the tooltip window's delay to 200 ms. It has nothing that explains the offline-only workflow. I'm adding three SideHelpButton members to the editor: analyse, render and offset. In initialize() each gets its tooltip text and is added as a child component. They become visible only when audioSuite is set. That way a real-time instance keeps its current look, and the buttons still exist if the mode ever changes. In layOut() they go along the bottom edge when audioSuite is set, each 20 by 10, at W-230, W-100 and W-50, all at H-10. I'm placing them relative to W and H rather than fixed values so they follow the stored window size.

One edge case: an offline instance takes its stored size even if IsViewExpanded is false. A real-time instance in that state collapses to 475 wide. The test should run both modes with a stored 600 by 480 size and a collapsed flag. It should check the editor width (600 offline, 475 otherwise), check that visibility matches the mode, and check that each tooltip starts with its expected text. Exact bounds only need checking offline.